The agent's connection to the box or the datanode runs over a blocking QTcpSocket on a job thread. Each write wakes that thread's event dispatcher, and each read polls first, so every small request and answer carries overhead that adds up over a session. The agent's client should move to a plain socket. The box simulator's session should stay on QTcpSocket. The packet connection should serve both kinds of socket and behave the same either way. Callers should also be able to let small packets wait and leave together, so a burst of tiny sends does not become many separate writes.

Today PacketConnection owns a std::unique_ptr<QTcpSocket> and wraps it in a SocketStream so NetReceiver can peek, read and wait. When a socket is adopted it sets LowDelayOption. SendPacket calls write and then flush. closeSocket waits for the queued bytes with waitForBytesWritten, using receiveTimeoutMs as the limit, then disconnects and waits up to 1000 ms for the disconnect. dropSocket aborts the socket. Every one of these steps is tied to Qt's socket class.

The cost comes from that class. A blocking QTcpSocket wakes the thread's event dispatcher around every write and polls before every read. For the agent's stream of small exchanges this is pure overhead. I want NetClient to open a POSIX socket instead. The simulator still hands in a QTcpSocket, so the connection has to accept either kind.

I won't keep QTcpSocket as the member and branch on the socket type in each method. Instead I'll hold one std::unique_ptr<SocketTransport> and let the transport own the behaviour. SocketTransport also serves as the ByteStream for the receiver, which lets SocketStream leave byte_stream.h. adoptSocket stays for the simulator and wraps its socket in a QtSocketTransport. The LowDelayOption setting and the flush-and-wait close logic probably move into that wrapper, and I need to check that they really do. adoptTransport becomes the common entry point. It also runs when adoptSocket gets a null socket, so a null transport clears the receiver's stream. SendPacket checks the bool that send returns and logs errorString() from the transport. closeSocket hands its timeout to transport close. dropSocket aborts and resets. hasSocket tests transport_. The protected socket() accessor now returns qtSocket(), which is null for a POSIX transport. Any caller of socket() needs a look to make sure it can cope with null.

holdSends is the new option. It forwards to the transport and does nothing when there is no transport, so calling it on a closed connection is harmless. While sends are held, small packets can wait and leave together once a read has to wait for the peer or the hold ends. Each transport has to flush at those two points, or a held request will sit unsent while its reply never comes. NetClient's openSocket now calls PosixSocket::connectTo with the connect and receive timeouts and gets the error through an out parameter. NetFileController's chunk sending is reworked at the same time.

Tests should check several things. Round trips must work over both transports. A held send must still go out when the caller blocks on a read. After a failed send the connection must report that it has no socket. closeSocket must deliver what is queued on both transports. socket() must be null for a connection made with adoptTransport.